Now that directory walks also read YAML and JSON files and files named like a kubeconfig, a walk over a tree of Kubernetes manifests flags every manifest without a certificate as "no-certificate". So does a git repository's config file. This is noise, and these files should be passed over quietly, as key files are.

Today read_walked_file reports a read file that gave no record as a no_certificate problem. It skips that report only when the file held PEM blocks or was keys_only. The walk now takes *.yaml, *.yml and *.json files, plus files named config, kubeconfig and admin.conf. Most of these hold no certificate: ordinary Deployments, ConfigMaps without certificates, and any file called config, such as a git repository's. Each of them would come out as a problem. I add two more exemptions. The first is the reader's new manifests flag, set for a YAML or JSON text of maps or lists that gave no record. The second is takes_manifest_name on the entry's name, which covers a file with a manifest name whose content is not structured at all, such as git's INI-style config.

The name check is deliberately broad. It hides the reason for any *.json or config file that gave no record and held no PEM blocks. I accept that, because such names are so common in trees that are not about certificates. A file that is unreadable, or a stream that does not parse, still gets reported, because those come out as records or on the read-failure path. The comment above the function and the walk's documentation need to state the new rule. Tests should check that a walk over a Deployment YAML, an empty JSON object, and a git config reports nothing. They should also check that a .pem file without a certificate is still "no-certificate".